The test that checks every Japanese text in the code is translatable is too lenient. A Japanese literal passes if any translatable message anywhere in the project contains it, even one from an unrelated file. So a file can hold untranslated Japanese that users would see, and the test stays green because another file happens to translate similar wording. I want each Japanese literal to be accepted only when a translatable message from the same file covers it. The rare texts that are never shown to users should be listed explicitly, each with a written reason, rather than passing by accident.

Today `EveryJapaneseTextOfTheCodeIsTranslatable` walks the source files and pulls out string literals. For each literal containing Japanese, it asks whether any extracted `Message` has a `source` that contains the literal's text. The search runs across every message in `found_->messages`, with no regard to where the message comes from. The test's own comment admits why this was tolerated: a message built outside Qt may carry text that the window translates. The settings code's " に書き込めません" is an example. It is part of the `what()` of `SettingsWriteError`, and the main window shows its own translated message instead.

The cause is that the check has nothing per file to compare against. `Message` records only `where`, the file and line of its first `location` in the .ts output. The extraction loop skips every later `location` once `where` is filled. To restrict matches to the literal's own file, I need every file a message is used in. So I add a `files` list to `Message`. For every `location` I compute the repository-relative path the same way `where` already does, by resolving against `tsDir`, cleaning it, and relativizing to `repository`. I append it to `files` and still set `where` only from the first one. That keeps `where` as it is for the other tests that report it.

Relaxing the check cross-file is what hides real gaps, so I won't keep it. Instead, the legitimate never-shown texts go into an explicit table of file, text and reason. Each exception is then visible and justified. I match an exception by exact file and exact literal text, not by substring. That way a later literal that merely contains the excepted text, or the same text in another file, is still reported. Translatable literals still match by substring against `source`, because a long text is written as several adjacent literals and each piece has to be found inside the full message.

One edge case is path format. The literal's path is made relative with `repository.relativeFilePath(path)`, and the message's files go through `QDir::cleanPath` on an absolute path first. Both should come out relative to the same repository root with forward slashes, but I'll confirm they compare equal in practice. A mismatch would make every literal fail. Another is a message shared by several files. Collecting all locations rather than the first handles that. I compute `relative` once per file and reuse it in the failure message, and I rewrite the test comment to describe the stricter rule.

The test should pin down three things. A Japanese literal passes only when a message whose `files` include that literal's file contains it. The settings exception passes through the table and not through some unrelated translation. And with the stricter rule, the existing sources yield no failures, or else each one points to a real untranslated text to fix.